During installation the status panel rewrites the file-name line for every file it copies, and each rewrite is a synchronous window call that repaints the label. With many small files this slows the copy for no visible gain, because the screen only refreshes when messages are pumped. Only the latest name needs to reach the label. Also, no old file name may linger beside a new phase caption, and any question about a file must show that file's name.

Today StatusPanelBinding::SetCurrentItem sets Label2's caption directly, so every file costs a window update even though nothing is drawn until ProcessMessages runs. My plan is to keep the latest text and a pending flag in the binding and push them to Label2 only at moments the user can see. Those moments are the message pump, a phase caption change, the panel being hidden, and a question. I'll add a virtual ShowCurrentItem to InstallStatus with an empty default, so other implementations keep working, and have InstallationEngine::Ask call it before showing its message. I prefer this to throttling by time: it needs no clock, and the names the user sees are exactly the ones the pump would have painted.

Edge cases. An empty item is applied at once, so a cleared line never waits. Showing the panel drops any pending item before it clears Label2. A pending item equal to the current caption is skipped. The test counts Label2 caption updates through a peer factory. It sets fifty names and pumps, and expects the last name with one change. A second pump adds none. After that it checks the cleared line after a phase change, and that the last item survives hiding the panel.